Shrinking a large picture with the Lanczos resampler runs on one thread, and most of the time goes into summing source rows. The program already has a helper thread that sits idle for much of the time. Large resizes should use it when it is free. The output must stay exactly the same pixel for pixel whether or not the helper takes part.

Right now the column pass in ResampleColumns walks every output row in turn on the calling thread. For each row it adds whole source rows through AddWeightedRow, one tap at a time. That makes the row sums the main cost. I am making them cheaper in three ways. First, four taps go through a single pass, so the output row passes through the cache once for every four source rows. Second, on x86-64 there is an AVX2 target clone. Third, a large picture hands part of its rows to HelperThread::Shared() when that thread is free. If the helper is busy, the caller does all the work itself rather than waiting. Each row is computed the same way no matter which thread runs it, so the result should not change.

The test has to prove that. It compares a shared resize against a resize done while the helper is held by another job, started with TryStart and kept waiting on a future. The picture is 600×801, big enough to be shared, with an odd row count so the two halves are unequal. The helper is released and waited on before the comparison. The header comment also needs a line about the sharing.